Drawing many map marks (labels, crosses) is slow. Each point goes through out-of-line calls to convert its position to int and to stamp its pixels, and crosses are set pixel by pixel. Make this drawing faster without changing which pixels are set.

Right now truncateToInt is defined in this source file and only declared in the header. Every map position passes through it, so each mark pays for a call the compiler cannot inline across translation units. I'm moving the body into the header as an inline function. That means the definition here has to go, or there would be two definitions of the same non-inline function. The behaviour must not change: NaN gives 0, values at or beyond the int limits clamp to min or max, and everything else truncates toward zero. In the header I test NaN with value != value, so the header does not need <cmath>, and it gains <limits>.

The same goal drives the PixelMask work in other files. stamp moves inline with a fast path for one-word rows, and a new cross method ORs words directly. Both fall back to clipped setting (bit by bit for stamps, setRun and set for crosses) when a mark reaches beyond the border. A test should check that labels and crosses at random points set exactly their pixels, both inside the mask and clipped across its edges.